The main window carries the whole test-start flow, the result viewer and the online-library commands itself, including the raw test-run window pointer. That makes it hard to follow and hard to test. Move these jobs out so the main window only asks whether a test run is open.

Today OnExecTableMessage reads the frmExecute member directly, in two places. First, it sets playing, because a test-run window plays for itself. Second, it decides whether to call LockUI at the end. The same raw check appears in the save-project update, the stimulus-row highlight and the grid popups' busy lambda. Now the test start moves into a TestRunLauncher, which owns the window. So the member goes away, and every reader has to go through something that asks the launcher.

I add TestRunWindow(), which returns launcher->ExecuteWindow(). I prefer this accessor to having each caller reach into Launcher(), because the "is a run open" question stays one short call, and the meaning stays the same: non-null from the window's making in a start until it has closed. The null comparisons keep exactly the same sense here.

The other readers and the tests need the same substitution. Result-window tests switch to Results(). A test should pin that while a test-run window exists, the sequencer message neither starts playback nor locks the UI.